Opening a timetable saved in a format older than 'E' does not regenerate correctly. In those files each record is a whole session: a two-hour class is one record spanning four cells. The current stack instead works in one-hour units. Regeneration should split each old session into its units, placing each at the old start plus its offset within the session. Files saved in old formats should open with every class where it was, no sessions dropped, no clashes, and come out in the current format.

Regenerar rebuilds the stacked units from the saved Sesiones and pairs each unit with a saved record of the same line. For the current format that match is one to one. In the 'D' format, though, one record can have Longitud 4, meaning two hours, while the rebuilt stack for that line holds two separate units. As I read it, the old record probably matches only the first unit. The second unit is then left unplaced, or the record fails to match at all and is dropped, which would trip the removed-sessions warning. I still need to confirm which of these happens in the matching code.

The fix belongs in the pairing step and should depend on the signature letter. Below 'E', I walk the units of the line in order and give each one the record's start moved on by the cells already used. The example is the old start at cell 12 with Longitud 4: that becomes units at 12 and 14. A record of length 2 maps straight onto one unit. Splitting at load time, before regeneration, would also work, but it would duplicate the line and unit logic that Regenerar already has. Edge cases to handle are an old length that is not a whole number of units, and a session whose units in the new stack differ from what the record covered. Those should fall back to the existing removal path rather than place units partially.

A test should build an old-style solution with two lines: a two-hour session of length 4 at cell 12, and a one-hour session of length 2 at cell 20. It sets FirmaArchivo[8] to 'D', then checks four things: the starts come out as {12, 14} and {20}, the signature is upgraded to 'K', AvisoQuitadas stays false, and there are no clashes.